The simulated MT9V032 always renders its picture scene perfectly sharp, so focus-dependent code has nothing to respond to, and there is also no flat grey scene. Callers need to set how far the lens is defocused, and read it back, per camera. Only the picture should blur; the ramp and grey scenes stay untouched.

Today the sensor's Render takes a scene, an output buffer and a count. It reads sites from the shared picture table returned by SimPicture::For(mosaic_), and the ramp scene bypasses that table. I plan to add an int blurRadius parameter that defaults to 0, so every existing caller keeps producing exactly the frames it produces now. SimPicture::For would take the radius too. I pass the radius only when the scene is Picture, so the ramp and grey scenes never cause a blurred table to be built. The grey scene returns kSimGreyReflectance directly instead of reading the picture. Radius 0 means sharp, and the upper bound is SimPicture::kMaxBlur.

Blurring the picture inside every Render call would be too slow. Blurred tables should instead be built once per radius, with a box blur whose cost does not depend on the radius. SimCamera::SetBlur clamps the radius and warms the table outside its lock, which keeps frame time steady. The C API range-checks the radius against QCXSIM_BLUR_MAX. Tests should check three things: that radius 0 matches today's output, that the ramp and grey scenes do not change when blur is set, and that the blurred picture is smoother.